The three-day forecast list scroll test builds its city ids and codes by joining a UTF-16 string literal with `platform::fromInt(i)`. This does not reliably build, or produce the intended text, on every toolchain or platform. The test should compile everywhere and list nine distinct cities.

In `NineCitiesMakeTheListScroll` the loop builds each city's id as `u"10000" + platform::fromInt(i)` and its code as `u"1" + platform::fromInt(i)`. The left operand is a bare `char16_t` array. The expression therefore depends on an `operator+` that takes a raw pointer on the left and whatever `fromInt` returns on the right. I probably can't count on that for every build. Where no such overload exists, the line either fails to compile or, if the right side converts to an integer, quietly does pointer arithmetic and yields garbage ids. With nine cities the list would then not hold nine distinct entries, and the scroll check would mean nothing.

The simplest fix is to wrap the first literal in `std::u16string`. The whole chain then goes through the string's own `operator+` whatever `fromInt` yields. Appending step by step with `+=` would also work, but this keeps each call to `listCity` on one expression. Other tests probably share the pattern (the report and warning text loops, and the id-joining loop in the warning service test) and need the same fix. The test should still show nine cities and a list that scrolls.